The keeper log helper always ends each line with Windows line endings, so a Linux build would write CRLF into its log. It also holds a tooltip builder with fixed Japanese text that only the Windows tray needs. Each platform should choose its own line ending, and the shared code should keep only what both use.

Today `LogWithLine` appends the file-level `kLineEnd` ("\r\n") to every entry. It cuts the line at `half - 2` characters so that the entry, terminator included, fits in half the limit. That hard-coded 2 is really the CRLF length. I will have callers pass the terminator as a `const char*` and cut at `half - end.size()`, which keeps the "at most half" guarantee that the trimming comment relies on. I chose a parameter over a platform `#ifdef` because the function stays pure and easy to test with either ending. One wrinkle: the trimming loop declares its own local named `lineEnd`, which shadows the new parameter. I copy the parameter into `end` before the loop, so nothing breaks, but the shadowing is worth keeping in mind.

The loop restarts at the character after the found position. That probably works for both "\n" and "\r\n" as long as it searches for '\n', so I should check that. `KeeperTooltip` is Windows-specific UI text, so it moves out. Every caller needs updating: Windows passes "\r\n", Linux probably "\n". Tests should pin the cut length for each ending, the under-limit append, and trimming that starts at a line boundary.